Screen-reader users cannot work the ribbon's colour picker or its star rating. Both are painted controls. A reader cannot tell what they are or what they hold, and it cannot act on them. Each should announce a name ("Color", "Calificación"), a proper role and its current value, such as "Sin color", "Rojo" or "2 de 5 estrellas". Pressing the picker should open its palette. Setting the rating's value should behave exactly like clicking a star. In both cases the effect should happen after the assistive call returns, as it already does for the other ribbon buttons.

The accessibility test file already covers our painted ribbon items and backstage entries. Their press and toggle actions do what a click does, and the command runs only once the call has returned. `PlainButtonsQueueTheirClickToo` ends that group. The ribbon's editors, `TColorPicker` and `TRating` from `widgets/uRibbonEditores.h`, are not covered. As painted widgets they probably fall back to a generic interface with no name, no useful role and no value, so a screen reader hears nothing meaningful. Other suites now check that no control in the main window, its dialogs or the library pages lacks an accessible name. That makes these two gaps stand out.

I want each editor to have its own accessible interface. The picker takes the `ButtonMenu` role, since it is a button that pops up a palette. Its name is "Color", and its value is the colour in words: "Sin color" for an invalid `QColor`, and names like "Rojo" for known colours. The rating is a `Slider` named "Calificación" and exposes a value interface with a range of 0 to 5. Its value text reads "2 de 5 estrellas". A value interface beats a row of five separate star buttons because readers already know how to step a slider, and the value is one number.

The important constraint is ordering. The picker's press action must not open the palette synchronously. A `QMenu` popup can start its own event handling while the assistive caller still waits. So the press is queued, in the same way as the ribbon buttons. Likewise `setCurrentValue` on the rating must go through the same path as a click on a star. `TRatingAction::CalificacionElegida` has to fire once, with the chosen value, only after the call has returned. After that, `currentValue` reflects the new rating. Edge cases include the invalid colour needing its own phrase rather than an empty string. Another is that a value set from code, such as `SetCalificacion(2)`, is read back without emitting the chosen signal.

The test needs to reach the palette from the colour action, so `v.Color->Paleta()` has to be reachable, and its `isVisible` state checked. Both editors must be findable as children of the ribbon. I need to check that the test window builds its `Color` and `Rating` actions in a way that makes those widgets exist.

The test should pin down the role, the name and the value text for the empty colour and for red. After the press, the palette is still hidden right away and becomes visible within the timeout; the test then closes it. For the rating it checks the minimum, maximum, current value and value text. After `setCurrentValue(4)`, the test checks that no signal fires during the call, that exactly one signal follows carrying 4, and that the current value then reads 4.